The whole-file replacement reads the new file back by its temporary name, then swaps or renames whatever that name holds into the target. If something else appears under that name before the swap, it goes wrong. A pipe makes the read-back open block the program until it is killed. Another file with the same bytes, or a link to the written file, passes the check and ends up as the target. The replacement should fail in these cases, leave the target's earlier contents in place, and not remove what was put under the temporary name.

Today the temporary file is created write-only. After the write and the sync, readBackMatches opens the temporary name again with O_RDONLY, checks the size with fstat and compares the contents. The descriptor that wrote the file is then closed under the Close seam step, and a close error fails the replacement. After that comes Exchange for an existing target or Rename for a new one. Every check after the write goes through the name, not through the file the program made. Nothing ties what is read back, or what is swapped, to the inode that was written.

That gap accounts for all three failures. A FIFO under the name makes the read-only open wait for a writer, so the program hangs. A regular file holding the same bytes passes the read-back and is then moved into the target. A symbolic link to the renamed original is followed by the open, reads the right bytes, and then the link itself is swapped into the target. Running read-back checks on more contents would not help, because the contents can match.

My plan is to create the temporary O_RDWR and read back through m_fd, so the name is never opened a second time. Just before the swap or rename, a new check compares fstat of m_fd with lstat of the name, on st_dev and st_ino. Using lstat matters: stat would follow a link straight back to the written inode and pass. If the two differ, the result is Failed. m_removeTemporaryName is also cleared, because what now sits under that name is not the program's to delete.

The descriptor has to stay open longer than it does now. If it is closed before the comparison, the written inode can be freed and its number reused by another file, which would weaken the dev and inode match. So the close moves to the destructor, after the swap or rename is settled. By then the file has been synced and read back, so the close result cannot change the outcome. That removes the Close step from the replacement. The "close" row in everyFailingStep goes, and the comment in the seam header that lists the order of steps is updated to drop Close. The std::exchange use goes away too, and with it the utility include.

The new test hooks the Read step, once. It finds the temporary name in the folder, skipping unins000.dll, which the folder also holds. It then puts a stranger in its place. In the pipe case it starts a background thread that keeps opening the FIFO for writing with O_NONBLOCK and O_NOFOLLOW. A blocked reader is released that way instead of hanging the test, and the thread records that this happened. The file case writes the same bytes, Later, and runs both with and without an existing target. The link case renames the temporary aside and links the name to it.

The test pins down several results. The pipe was never opened, and the result is Failed. The target is checked with lstat so the test itself cannot block or follow anything. When the target existed, it is still a regular file with its Earlier bytes; otherwise it is still missing. The stranger is still under the temporary name, with the kind expected: a FIFO, a regular file or a link.